Every class that exposes an event writes the same two accessor lines by hand: a const getter returning the stored handler and a setter that moves the new handler into the field. In the control classes alone this adds up to dozens of near-identical lines. They are easy to get subtly wrong (a mismatched field name or type) and they bury the interesting declarations. The goal is for a plain event to be declared in a single line, with the same getter and setter names and signatures callers use today. Setters that do more than store should stay as they are.

Right now each event in this header is a pair of inline members. The getter is OnX() const and returns const TEvent-type& FOnX. The setter is SetOnX(Type Value) and does FOnX = std::move(Value). There is one pair on the size constraints class (OnChange), eleven on the control class (OnClick, OnDblClick, OnResize, the mouse down, up, move, enter, leave and wheel events, and the wheel up and down events), and five on the windowed control (the key events, OnEnter and OnExit). Every pair has exactly the same shape. Only the type and name vary, and the field name is always F followed by the accessor name.

Because the shape is so regular, a preprocessor macro is the natural fix. It would take the event type and the name, and use token pasting to produce both the field reference F##Name and the setter name Set##Name. I'd put it in the events header next to TEvent and MakeMethod, so anything that includes TNotifyEvent gets it too. That header's guidance for new code also needs to say that plain events are written with the macro. I considered a template mixin or a CRTP base, but it would change the class layout, would not produce the named member functions callers use, and would fight with MORVELT_CLASS. A macro that expands to the same two inline functions leaves the generated code and the public interface exactly as they are.

The macro only emits accessors and declares no field, so the existing FOnX members must stay where they are. They probably sit in the private sections of these classes. The macro is used in the public section, so the accessors stay public. A setter that does more than store, such as one that invalidates or notifies, must not be converted. The header comment needs to say so. None of the pairs in this file do anything extra, so all of them convert. The setter still takes its argument by value and moves it, and the getter still returns a const reference, so nothing changes for code that reads an event and copies or compares it with ==.

There are some details to be careful with. The macro's expansion ends in a function body, so a use needs no trailing semicolon. Adding one would give an empty declaration, which is legal but noisy, so I'll leave it off. The type argument must not contain an unparenthesised comma. That is fine for all the typedef'd event types here, but worth noting in case someone passes a raw TEvent<...> with several arguments. The std::move in the expansion needs <utility>, and the events header probably already pulls it in through its other includes.

The same mechanical rewrite applies wherever else the hand-written pair appears: string lists, image lists and their change links, the graphics objects, menus and popup menus, the tab and edit controls, the paint box, the folder view and the controller classes. I'll sweep the project for the pattern "void SetOn" paired with "= std::move(Value)". I'll skip anything with extra logic.

Since behaviour does not change, the main check is that everything still compiles and that existing callers of SetOnClick, OnMouseMove() and the rest resolve unchanged. A small test could set a bound method through SetOnChange on a control with constraints and check that OnChange() compares equal to the same bound method. It could also fire the event and check that the handler ran once. That would pin down both the name pasting and the move-assignment.